Destinations added while a routing walk is under way sit in a pending list until the next element arrives. That element then has to absorb them, which can allocate and fail. Also, for_each_destination lists them after the heap, not in the order the next element will see. Additions should join when the walk ends. Separately, a failed set_default should keep the old default rather than leave the router with none.

Today the router keeps destinations added during a walk in a pending queue. It folds them into the heap only at the start of the next route call, and that step needs a larger vector. So routing an element can fail on allocation purely because of earlier reconfiguration. for_each_destination mirrors this split: in the EverydayApi test, Z, B and A come first and P and Q trail in insertion order. The order in the heap only becomes real on the next route.

I plan to merge pending additions into the heap as soon as the walk finishes. Any allocation then happens when the walk ends, and the next element allocates nothing. The listing should then show P at the front with its weight of 50. Z, A and B follow, and Q comes last with 0. Ties such as A and B should appear in whatever order the next walk will actually consult them. The test should pin that whole sequence and the size of 5.

While I am here, set_default should build the new default before it releases the old one. The failure sweeps then need to expect that the old default is still live after a failure. The mid-walk reconfiguration test should count the old default as gone only when the new one was actually set.